The envelope and pxy commands only take --T, --P and --p-low as bare numbers in kelvin and pascal. Writing "25degC" or "40bar" is rejected as "needs a positive number". Each command also keeps its own hand-written usage and options text, separate from the table of options the parser accepts, so the two can drift apart. I want these options to accept a value with its unit, and to keep accepting plain K and Pa. I want each command's help to be built from the same description of its options that the command line is checked against. That keeps the help and the accepted options consistent across commands.

Today positive_number in this file parses --T, --P and --p-low with strtod. It rejects anything with trailing text, anything non-finite and anything not greater than zero, with the message "--NAME needs a positive number". The option names come from envelope_command_options. That is a map from command to a map of option name to "takes a value", built by with_output from a shared kOutput set (json, csv, plot, state, model). Help is a separate pair of raw strings, kEnvelopeHelp and kPxyHelp. Each has its own Usage line and Options block, and envelope_help picks one by command name. The main program's parse_arguments walks a chain of such per-module maps, and nothing ties the Options text to them.

For units I'll parse through refhost::temperature_from_text when the name is "T" and refhost::pressure_from_text otherwise, so --P and --p-low share the pressure path. I'm assuming a bare number keeps meaning K or Pa there; that is worth checking, since the help will promise it. Those parsers throw on bad text. I'll catch std::exception and rethrow it as a CommandLineError prefixed with "--NAME: " so the user sees which option failed. The finite-and-positive check stays afterwards because a unit conversion can still land at zero or below, for example "-300degC". The message changes to "needs a positive value" since the input is no longer just a number.

For help I want one description per option that serves both the parser and the help text. The other modules are moving to shared OptionSpec, Commands, Runner and Invocation types. So rather than keep a name-to-bool map beside prose, I'll build each command from OptionSpecs carrying a name, a value placeholder and a description. with_output becomes a function returning the shared state, model, json, csv and plot specs appended to the command's own. The help prose splits into a body and a footer holding the examples and the exit status. The usage line and options block will presumably be generated from the specs. add_envelope_commands registers "envelope" and "pxy" with a one-line summary, "CASE" as the positional, the body, the options and the footer. Both commands share one Runner that forwards to run_envelope_command with the invocation's command, positional arguments and options.

The option descriptions now say the unit is optional, for example "Pa, or with its unit (1bar)". In the pxy prose "the T-x-y isobar at P (Pa)" drops the "(Pa)", because the pressure may come with any unit.

Outside this file, the main program's command_options, UsageError and parse_arguments give way to the shared command registry. The header for this file needs add_envelope_commands declared and the old option-map and help accessors dropped. Any callers of envelope_help, including the general help listing, need updating. The equilibria module is making the same move, with temperature_option and pressure_option for --T and --P. Whether positive_number here should call those instead needs a look.

Tests should pin down several cases. --T 25degC should equal --T 298.15. --P 40bar should equal 4e6, and --p-low 1bar should equal 1e5. A bare 350 should still be kelvin. A malformed unit should give an error starting "--T: " and exit status 1. A value that converts to zero or below should give the "needs a positive value" message. "keld pxy --help" and "keld envelope --help" should list exactly the options the parser accepts, including state, model, json, csv and plot. An unknown option should still be rejected.